The shared read-timeout parser, and the domain check in the environments library, build user-facing error text such as invalid TAVRIK_READ_TIMEOUT "<value>". Those libraries should only report whether a value is usable. The matchmaking command should own these messages and its deployment-settings check, with the same wording as before.

Today `ParseReadTimeout` returns a `Result<std::chrono::seconds>`. It gives the default for an absent or empty value. For non-digits or anything over `kMax` it returns an Error with the value quoted through `cmdline::Quote`. `CheckDomainSetting` in the environments code formats a similar message. Both force low-level code to depend on `cmdline/text.h` and to know how a command phrases its complaints. I want `ParseReadTimeout` to return `std::optional`: the value, the default when empty, and nothing otherwise. The digit loop and the day cap stay as they are. I also drop `CheckDomainSetting` and leave `IsHostWithPort` as the only predicate. I keep the optional rather than a bool, because callers still need the parsed seconds.

The wording moves to the matchmaking command. Its `checkDeploymentSettings` lives under `cmd`, takes no argument and probably reads `TAVRIK_TOKEN` itself. `getMatchmakingClient` calls it after `NewMatchmakingClient` succeeds, which is still early enough because building the client sends nothing. `NewMatchmakingClient` stops checking settings. The test should assert that each bad input, such as "-1", "2s", "86401" or a huge number, yields nothing, and that "86400" still parses.